Exercises are still a fixed set of eight drills known to the program: the go-to buttons, the progress window and the tests all assume lesson 7's list. A lesson file with a different number or kind of exercises cannot be shown properly. The exercises should come from whatever lesson is open, and lesson 7 should still read as before.

The lesson reader test checks lesson 7's exercises by walking the fixed AllExercises set. For each one it looks up the read exercise by indexOf and compares the caption against goToCaption and the id against exerciseCode. That ties the test to the enum and its helpers, and those are going away. Exercise is becoming a plain place in the open lesson, so the windows, the progress view and the other tests all take their exercises from the lesson that is loaded. Keeping this test tied to the old fixed list would defeat the point and would probably no longer compile once that header stops offering AllExercises.

Instead, I pin down what lesson 7's file actually holds. I join each exercise's caption and id with "=", put them in order, and compare the result against one literal string: "1&a=1a 1&b=1b 1&c=1c &2=2 &3=3 &4=4 &5=5 &6=6". This checks the count, the order, the accelerator placement and the ids all at once, and it needs nothing from the exercises frame. That include can go.